The screen tests for creating an image and for copying each repeat the same ending. Each one reads the result window into the outcome, takes a picture of it, closes it with the right button, and runs the start, wait for the worker, then settle sequence. The copies have already drifted, for example in which screenshot helper they call. The harness should own this shared ending so the road tests stay short and behave the same.

Today createRoad and copyRoad each do the same work inside their timer callback. They set outcome->failed from whether failView is visible, and take outcome->shown from either the error label's text or openUrl. They screenshot through their own namespace helper and click the fail or success cancel button. Each then calls its own start action (createNow or copyNow), waits up to 60000 ms on platform::waitForGlobalQueue, and expects settle() to succeed. The two result controllers are unrelated types, and their error labels have different accessor names (errorLabel vs errorLable). So I'll make the shared reader a template in the harness that takes the label as a separate argument and saves the shot under the harness's shotFolder_.

The tail becomes runToEnd, which clicks the screen's clone button, waits on the global queue, and expects settle. This assumes createNow and copyNow amount to that click, which I should confirm. The harness header also picks up the usings for click, isRunning and Answers, so test namespaces can pull in all of screentest at once. A test should pin down that both roads still report failed and shown correctly for the success and failure views, and that the window gets closed.